When some selected files in the plot dialog yield no points, for example a header-only .CHI, the status still says "Status: OK". The empty file also gets a legend entry and an empty curve in saved data. Pressing Save Data before any drawing silently does nothing. The status should name the files that gave no points. Only curves that actually have points should appear in the legend and the saved file. Save Data before a drawing should say that nothing has been drawn yet.

Right now draw_columns passes the flags straight to PLCURV and PLLEGD, always writes "Status: OK", and copies the same flags into DrawnColumns. So a flagged file with zero points gets a key, and PLSDAT later writes it as an empty curve. save_drawn_columns just returns when nothing has been drawn. I want a helper, drawing_status, that lists the flagged names whose point count is not positive, trimmed of trailing spaces and joined by ", ". The drawing itself should use a copy of the flags with those files cleared. That copy is what gets remembered, so Save Data writes only the curves that were drawn.

There is a catch. When no file can be read at all, there may be no drawing to report it. So the file-reading path in PLTEXA should probably put the same status as soon as the files are read. Save Data without a drawing should write its own message. Tests should cover three things: the status for a header-only .CHI, the "nothing has been drawn yet" message, and that only the good file is saved.